A translation file written with a key's comment that opens with a keyword such as "@FILE Other.strings" does not read back the same. The header guessing takes that comment apart from the key. The reader should take the translation file's first comment as its block header and every other comment as a key's. Then such comments survive a write and a read.

Today the statement parser has two header modes. Detect takes the first comment that spans lines as the header, together with the comments before it and any comment a blank line parts from the key. Ignore takes no header. A translation file's block header is simply its first comment. So with Detect, a key's comment can be taken from the key when it is split from the key by a blank line, or when the comments fall differently from what the heuristic expects. A comment opening with "@FILE" is the case that shows it. I add a third mode, FirstComment. Only the first comment becomes the header and prologue, and the rest stay with the key. This goes in the parser rather than in the reader, so that leading and trailing comments are handled in one place.

The mode must apply in takeLeadingComments and in findHeaderAmongTrailingComments, both going through one helper. For a file with no comments, the helper leaves the header unset. StringsFileLayout has to pass the mode through its constructor, with Detect as the default so current callers keep their behaviour. The translation reader's use of the layout still needs a look to see that it asks for the new mode. The keyword round-trip test should set a key's comment to "@FILE Other.strings". After a write and a reread it should check that the file has one key and that its comment is unchanged.